Map picture and minimap paths are built from a process-wide program folder. It can only be overridden through a global static setter, which tests must remember to set and then reset. The folder should belong to each map image store instance. That way the viewer and dialogs can be given a store rooted wherever the caller chooses, with no shared mutable state between tests or windows.

Right now MapImageStore resolves paths through a static ProgramFolder(). It returns a function-local static override if one is set, and otherwise falls back to QCoreApplication::applicationDirPath(). SetProgramFolder writes that static. MapPicturePath and MinimapPath are static too, so every caller shares one folder. The test fixtures call SetProgramFolder(scratch.path()) in their constructors and clear it in their destructors. That is fragile: a forgotten reset leaks into the next test, and two windows can never point at different folders. I will drop the static override and the accessor and make the two path functions const members that read a stored programFolder_. That also removes the QCoreApplication include here. The constructor taking the folder probably lives in the header and still needs a look. Whoever builds the production store must now pass applicationDirPath() explicitly.

Callers need updating. TForm3 takes a const MapImageStore& alongside the shell and workspace, and the test fixtures hold a MapImageStore built from scratch.path() and hand it in. The unresolvable-map case still throws InOutError with ENOENT. Tests should pin down that the pictures and the minimap resolve under the injected folder, with no global setup or teardown.